When several programs open a fresh store and migrate it at the same moment, they should all succeed, and the schema should be applied exactly once. Today a program that waits for another's migration can apparently miss the tables the other program just created. It may then fail or redo the migration instead of seeing the finished store.

readVersion decides whether a store has a schema by asking pg_catalog.to_regclass whether 'dravex.schema_version' exists. That is a name lookup. In my understanding it goes through the session's cached view of the catalog, which is not necessarily refreshed after this program blocks behind another program's migration. So the waiting program can conclude there is no schema_version table even though the other program has just committed one. It then goes on as if the store were empty. I want to replace this with a plain EXISTS query over pg_class joined to pg_namespace, matching nspname 'dravex' and relname 'schema_version'. That runs as an ordinary statement and should see committed rows. I also want a comment explaining why the code avoids the name lookup, so nobody later "simplifies" it back. How the programs serialise against each other is part of MigrateStore, and I should check that it still holds the way this fix assumes.

The test needs real contention. I start four threads, and each opens its own connection with openDb. A std::latch holds them all until every one is ready, and then each calls MigrateStore. Each QSqlDatabase is dropped before removeDatabase runs. The test pins down three things: every call returns true (its message is printed on failure), schema_version holds exactly one row, and ReadStoreSchema reports the store as usable.